The news manager both fetches the update and fills a QTreeWidget. Each fetch call returns only once its request has finished. That ties a non-visual class to a widget, and callers cannot start a request and be told when it ends. The manager should keep its news and site lists and connection state for the news window to draw. Each fetch should take a completion callback and say whether it started. The hostile-server test must still enforce its time bound, event-loop gap, thread settling, memory ceiling and expected tree for every hostile script.

Today the hostile-server test builds a manager, wraps each fetch in a lambda called `timed`, and runs it while a 20 ms ticker measures the longest gap in the event loop. Because `FetchNews` and `FetchSites` return only when their work is done, the elapsed clock is the request time. Afterwards it makes a QTreeWidget, calls `manager.FillTree(&widget, {})`, and compares a "text(children)" summary of the top nodes with the expected row value. It also checks the first child's text against `firstNews`.

The manager is losing its widget code. The node texts, icons and tree construction go to the form, and the fetches become calls that take a `std::function<void()>` to run on completion and return a bool. So this test can no longer call `FillTree`, and a plain call to a fetch no longer waits. Both the timing and the tree check have to be built differently.

For waiting, I use the shared `AwaitRequest` helper that the manager's own test also uses. `timed` now takes a callable that receives `Done` and returns whether the request started, and it hands that callable to `AwaitRequest`. If the wait fails, probably because the request did not start or did not finish in time, `timed` returns -1 rather than an elapsed time that means nothing. The assertions then require each time to be at least zero as well as within `RequestBoundMs`, so a failed wait cannot pass as a fast one. The ticker and gap measurement stay around the wait, so the event-loop check still covers the whole request.

For the tree, I could build a QTreeWidget through the form, but this test is about the manager under hostile servers, not about the window. Instead I rebuild the same summary from the manager's state. When `Connected()` is true, it gives "Project News(n) Internet Sites(m)" from the sizes of `NewsItems()` and `SiteItems()`. Otherwise it gives "Server Busy/Unavailable(0)" or "Internet connection unavailable(0)" depending on `ServerBusy()`. These strings must match what the form shows, so the expected rows and the `NoConnection` constant stay unchanged. The first-news check becomes `NewsItems().value(0).Title`; `value` gives an empty item rather than undefined access if the list is short. The QTreeWidget include goes, and `AwaitRequest.h` comes in.

The asynchronous path brings one complication. The address look-up probably runs on a thread that the first request starts and that then lives for the rest of the process. The test records `threadsBefore` and waits for `ThreadCount()` to settle back to it. The first row would therefore see one extra thread that never goes away. I add an `initTestCase` that makes a throwaway manager and awaits a `FetchSites` to `http://127.0.0.1:1/`. That port probably refuses the connection quickly, and it still starts the look-up thread before any row counts threads. Even so, I verify that the await succeeds, so a broken helper fails early.

What the test must still pin down: for every hostile script, both requests complete within the bound, the event loop never stalls past `MaxEventGapMs`, and threads return to the count taken before the row. The manager's lists and state must match the expected summary and first title, and peak RSS must stay under its limit outside ASan builds.